When a document that is open in the editor is changed by another program, the editor does not notice. It keeps showing the old arrangement, and a later Save overwrites the other program's work without any question.

The editor should notice such a change. If there are no unsaved edits, it should offer to reload the file. If there are unsaved edits, it should warn once and keep them. Before saving over a file that changed on disk since it was opened or last saved, it should ask. Losing someone's work without warning is not acceptable.

Right now the document's only tie to its file is `file_path_`. `SaveTo` writes through `WriteFileAtomically` and marks the history clean. `LoadArrangement` clears the history and sets the path. Nothing records what the file looked like at that point, so a later write by another program is invisible. Save then overwrites it as if it were our own last state.

I will record a light fingerprint of the file: its size plus its last write time, read through `std::filesystem` with an `error_code` so that a missing or unreadable file gives an empty optional and not an exception. Hashing the contents would be more exact, but it means reading the whole file on every check, and size plus time is enough to tell that someone else wrote it.

The fingerprint is taken in `LoadArrangement` and again after a successful save. Because our own atomic write refreshes it, a change notification caused by our own save compares equal and is ignored. A deleted file gives an empty state, which differs from the recorded one, so it counts as changed.

The notification handler runs inside `Guard`. It returns early when there is no path, when the change is already flagged, or when the state still matches. Otherwise it sets a flag, so the user hears about one change once and not on every event the watcher sends. With unsaved edits I only warn with an OK box and keep the edits, because reloading would throw them away. Without unsaved edits I offer Yes/No and reload through `OpenFile`, which goes through the usual raster fitting.

`SaveTo` asks before writing only when the target is the current file, a state was recorded, and either the flag is set or the state differs now. "Save as" to another path has nothing to protect. If no state could be read at load time, there is nothing to compare against. Declining returns false, just as a failed write does.

In the same pass I tidy up how the rest of the window learns about document changes. Every applied edit and every load now bumps a revision and tells the dialogs through `DocumentChanged`, so the analysis window, which now takes its cell size from the document, can refresh. Loading and a raster change clear the selection, since cells picked on another grid mean nothing. On loading and on a sheet edit, the settings controls are refreshed through one `ShowSettings` call, not by setting the raster and sheet list indices singly.

Two edit kinds are new. `Grid` keeps the shape on another grid: it refreshes settings, drops the selection, invalidates the result and redraws. `Pitch` needs nothing beyond the common refresh, because the resistance does not depend on the cell size. `OccupiedSize` becomes `OccupiedSizeOf`, probably to avoid clashing with a name elsewhere. The mouse read-out, the cut pick and `Bilinear` leave this file. The read-out now reports physical units, so that code probably lives with the new unit formatting, and I still need to check where it lands.

Tests should cover these cases:
- Changing the file behind the editor and saving asks the question, and answering No leaves the file untouched.
- A notification while unmodified offers a reload and, on Yes, shows the new contents.
- A notification while modified gives only the OK warning, and a second notification gives nothing.
- Our own save followed by a notification stays silent.
- "Save as" to a new path never asks.